Every sound plays as if it were recorded at 44.1 kHz, so a 48 kHz or 22 kHz file comes out at the wrong speed and pitch. Add a setting that plays sounds at their own rate, where pitch 0 plays a 48 kHz file at 48,000 Hz, in live playback and in export alike. The current behaviour stays the default.

Right now PitchFrequency takes the pitch table value, truncates it, and clamps it to kFrequencyMin and kFrequencyMax. The result is an absolute playback rate with no regard to the file, so pitch 0 always means the table's base rate. To play a file at its own rate I scale the table value by fileRate / 44100 before truncating and clamping. I am pulling the truncate-and-clamp step out into a local helper so that both paths limit in exactly the same way. The new StepFrequency falls straight through to PitchFrequency when own rate is off, which keeps current output unchanged. Scaling after truncation would lose precision, so the multiply has to happen on the raw double.

The engine needs each master's nSamplesPerSec, which I can read with GetFormat at load time. It falls back to 44100 when a load fails, and the rates are cleared on release after the gate clears, or at once when there is no setup. StepVoiceStart gains trailing parameters with defaults so that existing callers keep working. The export plan still needs a look: something has to fill its soundRates_, and it must index them with a bounds check. Tests should pin down three things. A 48 kHz file at pitch 0 gives 48000 with own rate on and the plain table value with it off. An unchanged 44.1 kHz file gives the same result either way. Scaled results past the limits clamp.